Two places in the code split a path on backslash or slash with nearly identical hand-written loops: the case-matching path resolver and the copy-record check. They can drift apart. I want one shared way to read a path's parts, matching how NativePath treats separators, with no change in behaviour.

Today MatchPathBelow scans `path` with `find_first_of("\\/")`. It skips empty components, so doubled, leading or trailing separators are ignored. Each non-empty part goes through MatchEntry and is joined onto `resolved`. CheckedCopyRecord has its own loop, bounded by `begin <= relative.size()`, so it also visits empty parts. It refuses the record if any part is "..". An empty part can never equal "..", so a single splitter that leaves empties out gives the same result for both callers.

I'll put the splitter next to NativePath, since the rule comes from there, and have it return a vector of string_views. The views point into the caller's string. In MatchPathBelow, `path` outlives the loop. In CheckedCopyRecord, `relative` is a named local that lives long enough. The helper's source file needs `<algorithm>` for std::min, and its header needs `<vector>`.

Tests should cover mixed and doubled separators, an empty path returning the folder unchanged, and ".." after a slash or backslash still being refused.